The statistics window has no way to remove history. A user cannot delete one exercise recorded by mistake, and cannot wipe all of it. The window also copes badly in several other cases. On a small screen it opens taller than the screen. A 100 % point has its marker clipped at the top of the chart. With no history at all it still draws empty charts. The note map has no option for a fixed colour scale. Nothing shows which notes the practice memory will favour next. Deletion should always be confirmed first, and the figures should refresh afterwards.

Today the dialog's public surface covers loading, grouping, export and accessors for what it shows, and nothing else. The store probably has no deletion path either. I will add forgetExercise and forgetAll to HistoryStore. Both go through a common forget that closes the writer and runs the DELETEs on answers and exercises inside one transaction. It treats a missing file as success and refuses a file written by a newer schema, with a message. On the dialog side I add deleteExercise(sessionId), deleteAll() and chooseExerciseToDelete(). They sit behind two buttons, m_deleteExercise and m_deleteAll. A private confirm() asks the user through a QMessageBox. A private forget() calls the store and emits historyChanged(ok, message), the same pattern exportFinished already uses, and then the figures are reloaded. I keep these as public methods so a test can drive them without clicking through the UI.

For the empty-history case I do not want charts drawn with no points. I will put the charts page in a QStackedLayout that also holds a note label, m_noCharts. noChartsNote() returns that label while it is the visible page and null while the charts are visible, which gives tests a direct thing to check. The clipping at the top comes from the accuracy axis range ending exactly at 100. I will leave a small headroom above it and switch to dynamic ticks anchored at 0, so the grid lines still read 0 to 100. Exposing accuracyChart() lets a test map the 100 % point to pixels and compare it with the plot's top edge. To fit small screens, fittingSize() bounds the wanted size by the available geometry of the screen the parent is on, minus some room for the window frame. The tables and chart views also get lower minimum heights.

The review table needs the practice weights, so the header will include history/practiceweights.h. I will keep a std::array of four PracticeChances, most likely one for each clef choice, and fill the table according to the chosen clef. A fixed-scale checkbox goes on the note map, and dayAxisRange() reports the span of the per-day axes so that span can be checked.

Tests should cover these cases. Each confirmed deletion, one exercise and all of it, emits historyChanged with ok set to true and removes the rows. Declining the question leaves the rows alone. A file from a newer schema reports a failure and is left untouched. An empty store shows the note. The 100 % marker sits at least half its size below the plot's top. The review list and the fixed-scale option should also get their own cases.